The fed compute loop looks for leading lanes before every single run. Where points finish every few blocks, that look costs a noticeable share of a drawing's time (about 15 % at dive 8), even though a leader found a few runs late loses nothing. Make leader detection cheap enough that it no longer shows up in drawing time, and skip it entirely when no lane can ever lead.

Right now ComputeFed calls Lead(s, live) inline as an argument to every Run, so each pass of the loop scans the running lanes for counts from kLeadFrom up and shuffles the highest into the first vector. When points finish every few blocks, runs are short, and this scan becomes a large fixed cost per run. A leader is by definition an orbit that has already gone at least kLeadFrom steps, so catching it a handful of runs later than now changes nothing in how long the drawing ends up taking.

I'll keep a countdown and call Lead only once every kRunsPerLead runs (16), holding its result in a bool that every Run between looks is given. The counter starts at zero so the first run still looks. If feed.limits.cap is not above kLeadFrom, no orbit can reach the lead threshold, so I skip Lead altogether and lead stays false. One thing to watch: the stale lead flag is reused after Compact or StartNext may have reordered lanes, so it claims the first vector holds a leader when it might not; that should only cost pace for a few runs, but it's worth confirming Run tolerates it. Tests should check that results are unchanged, both with a cap below kLeadFrom and with long-running orbits that must still be led.